The calibration run pages lack test coverage in two places. No test follows the value box ("Text1") of a run page point by point. On channel 5, which reads "4.25", it should show the point's text cut to four characters, float digits included. The hold-time caption blink test never puts the page on show, so it cannot tell whether the caption is really visible. It also never checks the caption's wording. I want both behaviours pinned for the span run, the manual hold time and the semi-automatic run, so that regressions in what the operator sees get caught.

Today `holdTimeCaptionBlinks` takes each run screen (30, 31, 32, 37, 38) without showing it. It finds the page's `BlinkTimers`, ticks it six times, and records `isHidden()` on the "LbHoldTime" label, checking that each tick flips the state. `isHidden()` only reports the widget's own hidden flag. A caption on a page that is not on show would still pass, and the text it shows is never looked at. Nothing at all covers the value box of a run page. What the operator reads there during a run, point by point, is exactly the kind of thing that can drift silently when the formatting or the stepping changes.

For the blink test I first call `ShowScreen(screen)`, let things settle, and assert that `activeScreen()` is that page. Then I record `!label->isVisible()`, which also accounts for the page being shown. Whenever the label is visible, I compare its text against a per-row caption. That gives "CAL TIME" for 30 and 31, "HOLD TIME" for 32 and 38, and "CAL. TIME" for 37, with the dot that sets the semi-automatic run apart. The rows get descriptive names in place of bare numbers, and a comment above the data function moves the blink contract out of the test body.

For the value box I want a data-driven test with three columns. The first is the screen. The second is an optional page to leave first by its exit button. The third is a list of expected "point: text" entries. The manual hold time is reached from the span run by clicking "Command2" on screen 30, so that row starts at 30 and expects to land on 32. Its expected values run from 21 back down to 4.25, which suggests the hold page continues from where the span run left the value. Listing every point of the semi-automatic run up to 199 would be unreadable. So I take the last point from the final entry, step through all points with the step helper the file probably already provides, and record only the points named in the expected list. That way, one `QCOMPARE` checks the whole list at once, though it reports only the first mismatch. `std::any_of` does the membership check, which needs `<algorithm>` included.

Edge cases: the box may be off the page at some points. I do not want a stale text to pass for the right one, so when `isVisible()` is false I record "(not on show)". Point 1 is read before any step, so stepping starts from n greater than 1. The expected texts carry the four-character cut on purpose: "12.6", "2.59", "1.39" and "2.20" show float digits surviving the cut, and whole values such as "21" and "4" show no padding. The test pins that format as it stands.

Nothing outside the tests needs touching for this, as far as I can tell. I do need to confirm that `step`, `at` and `support::control<TextBox>` behave as assumed when the page was reached through another page's exit button. Neighbouring suites (trends, layout, maintenance pages) are gaining similar on-show checks alongside this, so the style stays consistent.

Together the tests should pin down three things. The page reached is the expected one. The value box text at the listed points is right, or it is recorded as not on show. The caption alternates hidden and shown on every tick while carrying the right phase name.